Today an invoice or a sales order can be saved with a document number that another record in the same table already carries. Only the record id (the SID) is checked for clashes. Duplicate numbers make every look-up by number ambiguous. Saving should therefore be refused with a message such as "table 5 already has a record with Invoice Number 4". Invoice numbers should also be found quickly rather than by reading the whole month.

Right now `SqliteTable::Post` calls `RequireFreeSid` only for `shape_.sidColumn`. That is the first `AutoNumber` field whose domain is `LargeInteger`. It runs on insert with rid 0 and on update when that column is pending. Any other store-numbered field, such as an invoice's or a sales order's number, is never checked, even though `shape_.numberColumns` already lists it. I mean to drop `sidColumn` entirely and run one check, `RequireFreeNumber`, over every entry in `numberColumns`, both on insert and for each changed column on update. Keeping a separate list of "unique" columns would only duplicate what `numberColumns` already means. Null and 0 stay exempt, because a 0 is no number. The message keeps its form and takes the field's label.

Checking a number means a lookup on that column, so invoices need an index on the number. `TInvoiceDAO` gets a `NumberKey` on index 9. The store probably needs a per-month index on field 560, built at log-in for stores that lack it. So the earlier-build test must also drop `t5_month_f560` to mimic an older store. The refusal test should add cases for a new invoice reusing number 4 and a new sales order reusing SO Number 1, asserting the exact texts.